The end-to-end helper that waits for an order to show up in the "my orders" list only checks rows currently visible on screen. When the order is loaded but sits below the fold, the wait times out even though the data is there. The helper should reach such an order the way a user would, by scrolling to it, so tests stop failing spuriously.

Right now `waitForOrderRow` polls `driver->visibleRowTexts(orders->tbView())` and succeeds only if some visible row contains the "订单号:"-prefixed id text. A table view only renders cells in view. So an order that is loaded but lies off-screen never matches, and the wait runs until `timeoutMs`. I could make the driver read every row's text regardless of visibility. That would skip what a user actually does, though. Instead, when nothing visible matches and `orders->orderList()` exists, I walk its held `rows()`. When I find the entry whose "订单号:" plus `orderId()` equals `idText`, I call `driver->scrollToRow` with `IndexPath::forRow(i, 0)`.

I still return false on that poll. The next iteration then reads the now-visible row through the normal path, so the row's text is still checked as rendered. The null check on `orderList()` covers the case where nothing has loaded yet. This needs includes for `PagedListController` and `IndexPath`. A test should place an order beyond the first screen and confirm the wait returns its row.